On x86-64 the number-text library has a second set of long double entry points: a scaling routine that runs on the x87, and digit and formatting calls that clear every x87 and SSE flag the caller left raised. There is also a "masked" formatting variant that exists only to skip that clearing. The public API therefore differs by platform, duplicates the software extended path, and wipes flags that belong to the caller. The library should offer only the Extended-based interface on every platform and leave the caller's floating-point state exactly as it found it. The tests should still check the results against real x87 behaviour.

Right now, under `__x86_64__`, the formatting source keeps its own long double tables. `kSmallPowers` holds 10^0 to 10^7, and `kBigPowers` holds the extended values nearest 10^(8·2^k). `ScaleByPowerOfTen(long double, int)` multiplies through these on the x87 using the caller's settings. Next to it, `ScaleByPowerOfTen(Extended, int)` repeats the same steps in software and reports the flags of every step. The long double `RealToDigits` and `FormatReal` only take the bits, hand them to the integer path, and then call `platform::ClearFpFlags()`. `FormatRealMasked` does the same work without the clearing, for callers inside a `MaskedFpSection`.

The digit work is already pure integer arithmetic, so it reads no rounding mode and raises no flag. The only thing `ClearFpFlags` achieves is to destroy flags the caller raised itself. The masked variant exists only to avoid that damage, and that is a sign the clearing is wrong. Besides that, the header promises different functions on different targets, and the x87 scaling is a second implementation of something the software path already pins down bit for bit.

I could keep the long double overloads and just drop the clearing. But then they are thin `BitsOf` conversions that hide the choice of representation, and the x87 scaler would stay in the library purely as a reference. I would rather remove all of it from the library and move the hardware version into test support. There, the tests can keep comparing the software results with what the x87 really computes. The Extended constants and the 10^8192-and-beyond branch stay as they are. Their comment should now say "the x87 steps" rather than "the long double steps", because no long double version remains to refer to.

The header needs new wording too. Its opening comment should no longer claim that formatting never leaves a flag raised for the caller. It should say only that the digits are worked out in integers, so no setting is read and no flag is raised. The scaling doc moves onto the Extended function and keeps its examples. The note about an infinite power for n beyond the 16-bit range still holds, because the `k >= 10` branch multiplies by `ten_to_the_4096` twice. The `platform/fpu.h` include goes, since nothing in the file uses it any more. Any production code that calls the long double overloads has to convert to `Extended` itself; I still need to check for such callers.

The tests change with this. `Real` and `Real23` stop cross-checking against `FormatRealMasked`, and their `MaskedFpSection` use goes away. The long double calls in the tests switch to the test-side x87 helpers. `FormatRealField23` is fed through a conversion helper instead of `Extended::FromBits(BitsOf(x))`. The constants test routes the library's Extended scaling through a small wrapper and compares the results with glibc's correctly rounded `strtold`.

The state test is the one that matters most. It sets `FE_DOWNWARD`, clears all exceptions, and raises only `FE_UNDERFLOW`. It then formats the digits of 0.35, then 2/3, and now also 1e-300L, a value whose scaling is inexact. Afterwards the rounding mode must still be downward, and `fetestexcept` must report exactly `FE_UNDERFLOW`. That proves both things at once: the caller's flag is kept, and the formatting adds no `FE_INEXACT`. The existing check that a caller's 53-bit precision control is neither used nor changed stays.